The NONDEFAULTRULES tests describe themselves poorly. The comment on the rule-reuse case says the second rule inherits flags from the whole first rule, but the slot in question is the one "17" takes over from M2. The property value 7 reads the same however numbers are printed. The two checks on the bare rule record sit in their own namespace, so they need `sections::` prefixes, and they split one story across two tests. I want the tests tightened: accurate comments, a property value that shows how numbers are printed, and one compact test for the record's clamps and index guards.

Today the section test feeds a second rule, `- LAYER`, that reuses layer slots from the first rule `wide`. The comment claims the second rule's M2 slot carried every flag of the first rule and that the first rule's lists are gone. What actually happens is narrower: the slot "17" lands in is the one M2 used in `wide`, and the expected line shows none of M2's flags (DIAG, the spacing, WIREEXT 0.7) leaking into it. I will say exactly that. The property `ndp 7` reads "7:I#7", which would be the same under almost any way of printing a double. I want `1234567` instead. Its expected form "1.23457e+06:I#1.23457e+06" then fixes both the numeric value and the stored property string to six significant digits, so the test shows the formatting rather than hiding it.

The second half of the file closes `sections` and opens a fresh anonymous namespace. That is why it repeats `using LefDefParser::defiNonDefault` and writes `sections::describe`. The scan chain test file is getting the same tidy-up, so I will move `DefiNonDefaultTest` inside `sections` and close both namespaces at the end. Inside `sections` the bare name `errors` may be ambiguous, because the gating case struct has a field called `errors`. I will probably write `DefiTest::errors()` to pin down the fixture method. In the same test I will name the case struct `Case` and declare the table as `const Case cases[]` instead of declaring the struct and its array in one statement.

I also want to merge the two record tests into one, `ValuesPropertiesAndBadIndexes`. Under `caseInsensitive()` I set the name twice and keep the old note's point that only the second name survives. The describe output then starts with "NDR WIDE", which shows the name folds. Calling `addWidth(5)` and `addSpacing(5)` before any layer exists must change nothing. Rather than check `numLayers()` separately, I let the final description show that exactly four layers follow. Each loop pass adds "m1", which folds to M1, sets a width from 0.9, -1.5, 3e9 and -1e300, and checks that `layerWidthVal` truncates toward zero and clamps to 0, -1, INT_MAX and INT_MIN. The description prints the raw doubles: 0.9, -1.5, 3e+09, -1e+300. So one string shows both that the stored value is kept and that only the int accessor clamps. I am dropping the `addWireExt` and spacing checks. The width path is enough to pin down the clamp, and the description already shows no spacing on these layers.

For the via index I will stop hard-coding 1 and add no via at all. `viaName(rule.numVias())` then asks for index 0 of an empty list. The message reads "The index number 0 specified for the NONDEFAULT LAYER is invalid. Valid index is from 0 to 0." The text says LAYER even though this is a via lookup, and "0 to 0" for an empty list is odd too. Still, that is what the record reports, and I am recording it, not endorsing it.

The property guard stays the same: `propName(-1)` returns null and reports DEFPARS-6091 with "Valid index is from 0 to 1", because one property is present. The property itself, `lowName=lowValue:S`, must keep its case under case-insensitive mode, while the rule and layer names fold.

The test should pin down the exact describe string, both null returns, and exactly those two error messages in order. It must pick up no extra error from the setters called before any layer exists.